The mesh I/O sources and their tests are formatted inconsistently. Some places cram switch cases, if/else branches and destructor bodies onto one line, others break them up, and several lines run very long. This is a pure layout cleanup: bring every file into one uniform style so that future diffs show only real changes. Behaviour must not change at all.

In this file, `format_of` puts the empty-extension check and its `detail::fail` call on one long line. The `Fd` destructor is a one-line braced body. The switch in `read_mesh` writes each `case Format::...: return parse_...(data.view(), name);` on a single line, with the case labels at the same depth as `switch`. The other sources follow the same habits: one-line if/else chains in the OBJ parser, compact switches in the OFF number parser and in `write_marked`, and a three-line `parse_off` definition. The style is a mix, and line lengths vary. I want a single mechanical rule applied everywhere, probably by a formatter. Hand-editing only the worst spots would leave the mix in place.

The result is whitespace only. Long lines wrap. Case labels are indented one level inside `switch`, with each statement on its own line. Multi-statement braces expand. Short function bodies may collapse onto one line. I have to keep the fall-through in the OFF `NumStatus` switch exactly as it is, and the trailing `detail::fail` after `read_mesh`'s switch stays put. No test asserts layout. The existing tests, including the reflowed `parse_off` string literals, should pass unchanged, and that is the evidence nothing moved semantically. Adjacent string literals still concatenate identically.